The comments explaining why vecSub, vecLength and transform are defined inline in their headers give per-frame call counts and speed as the reason. They say nothing about results. A reader could fear that inlining changes the floats. The comments should give the real reason and say that the output is the same either way.

Right now vecSub and vecLength each have a comment above them. One says vecSub is inline because lighting calls it for every vertex and light of every frame. The other says vecLength is called three times for each. Over in the matrix header, transform has a matching note about the mesh draw calling it three times per vertex. These comments frame inlining as a matter of speed, and the counts can drift from the callers. They also leave out the point that matters. Each function spells out its double arithmetic and its cast back to float, so inlined or out-of-line code yields the same floats.

I'll swap the two per-function notes for one sentence in the block comment above the declarations. It will say that the functions on the lighting's per-vertex, per-light path are defined here so its loop can inline them, and that the rounding is spelt out. transform gets the same wording, aimed at the vertex stage's loop. Only comments change. No code changes, so the existing tests still hold.